The test where the source root vanishes during obsolete-entry removal still simulates the loss through a failed path lookup. That no longer matches how the root is reached, so it may stop covering the case. It must still prove that removal stops and deletes nothing.

The test fails the first `kLookup` with ENOENT, on the idea that the root check after `MirrorFolder` looks the path up. The walk now works through opened folders. `WalkStack` opens both roots up front and records an open failure as absent or unreadable. The root check probably opens the root, likely to compare its identity, rather than looking up its path. A lookup fault may then never fire, or fire at an unrelated point, and the test would pass or fail for the wrong reason.

So I move the fault to `kOpenFolder`. The walk opens the source and target roots first, which makes the third open the one after both roots are open. That should be the removal's root check, though I still need to confirm the order. ENOENT there must make `RemoveObsoleteEntries` return false and leave "obsolete" holding "precious". The mirror-pass test needs the same shift to open number 7, plus a present source file.